Every call of a user-defined function or lambda goes back to a shared text-keyed memo to find its body's parsed form and tail appends. Bodies are interned to stay alive. A function should read its body once and keep the result with itself, so repeated and recursive calls stop paying for a lookup and nothing is pinned in memory for good.

Today `run_body` calls `body_plan`, which goes through `remember` on a memo slot keyed by the body text. It builds a `BodyPlan` holding the tail appends and, after the first call, the node. So each call pays a text-keyed lookup. The key is probably only the body text, while `tail_appends` also depends on the params, so two functions with the same body and different parameters could share one plan. That needs a look. Lambda bodies and `fun` bodies are interned so the memo's keys stay valid.

I'll move `TailAppend` into the header and add a `FunctionCode` that holds the body view, a `held` copy when the script doesn't own the text, the params, and a mutable node and optional appends filled on first call. `LambdaTemplate` gets a shared pointer to it. `Value` gains an opaque shared code slot, so function values carry it without the value layer knowing evaluator types. `parse_function` stores it as a function value under "code", and the body becomes a plain string instead of interned text. `PreparedCall` takes a raw `code` pointer, which the called function value keeps alive. A function value made by the host without code still needs to work: in that case I compute the appends afresh and evaluate the text scoped. Tests should pin down three things: same body text with different params keeps separate tail appends, tail-append recursion still appends in place, and host-built functions still run. `sizeOf` changes from the memo to `linked_node`, so the memo header include there goes away.